On desktops whose style puts standard icons on dialog buttons (OK, Cancel and the like), those icons are dark glyphs. They barely show on the dark theme's buttons. The program's dialogs, such as the compare, advanced settings and progress dialogs, should show no button icon that is hard to read, in either theme.

The application style sheet sets each button's text and border from the theme's colours. The icons come from the platform style and ignore the theme. So when the style hint for dialog-button-box icons is on, every dialog button box draws the style's standard pixmaps. These are drawn dark, and they fade into a dark theme's buttons. Recolouring or swapping each standard icon for a themed one would mean per-dialog work and a second set of artwork. Qt's style sheet already has a dialogbuttonbox-buttons-have-icons property, so I turn icons off for QDialogButtonBox in the Buttons section, just before the QPushButton rule. The section comment at the top of the sheet needs a sentence explaining why.

The rule counts in the sheet test change with this. The Buttons section gains one rule, so I need to look at which index of rulesPerSection it maps to. The rules data also gains the new property. For a behavioural check, I use a proxy of Fusion that forces SH_DialogButtonBox_ButtonsHaveIcons on. Then I open the compare, settings and progress dialogs in light and dark and audit their buttons' icons. The test restores Fusion and the theme afterwards.